On X11, the window enumeration only visits the clients that the window manager lists. A form of this program that is hidden, and so withdrawn, is never visited and cannot be asked to close like it can on Windows. All of the program's own forms should be reachable, shown or not.

Today WidgetFormPeer tells ApplicationWindow only about visibility, through Shown and Hidden. Nothing keeps track of which native windows belong to our forms, so the desktop layer cannot add the withdrawn ones that the window manager's client list leaves out. I want the peer to register its window with ApplicationWindow when it is constructed and unregister it in the destructor, using the winId cast to WindowHandle. X11Desktop can then read that set through a callback and visit the unlisted windows after the listed clients. The visitor may end the program while it runs, so X11Desktop takes a copy of the set rather than a reference. Doing this in the peer is better than building on the shown_ set, because shown_ holds widget pointers, not window handles, and it forgets a form once it is hidden.

Calling winId() in the constructor forces a native window to be created early. I think that is fine, because the handle must stay stable for the whole lifetime of the form. Close requests to withdrawn windows also have to skip _NET_CLOSE_WINDOW and go to the window directly. A test should check that a hidden form's window is in the set and that it leaves the set once the form is destroyed.